The loglines report omits the current logline because the page header already shows it. The header now shows only the first lines of a long logline, cut with "…", so the rest of a long current logline appears nowhere. That logline should be listed in full.

Today StoryReports::loglines skips the logline flagged as current, on the grounds that the header prints it. A twin with the same text is still listed. That was fine while the header showed the whole logline. Now the header keeps only its first three lines and cuts the rest with "…", so a long current logline is partly lost from the printout. I would rather not drop the header limit, because it keeps the body from being pushed down the page. Instead, loglines should skip the current logline only when the header shows it whole, and list it otherwise.

The fit has to be judged the same way the header lays it out, with the same font and width, or the two will disagree at the edge. The short case must still leave the current one out and keep its twin. The test makes the current logline 300 numbered words, prints the report, and expects the body to read the full text followed by "Twinned Different", probably in the stored order.